Several inventory-file tests assume the program is quit by pressing F10, and they spell "F10" out in each key script. The quit keystroke is not meant to be fixed to that single key, so these tests break or stop checking the right thing whenever the binding is different. The tests should get the quit keystroke from one shared definition and still check the same behaviour: quitting with no file creates the new image, the save prompt accepts "y", "Y" or "n", and a failed save keeps the program running.

Right now every quit-related test puts the literal "F10" at the start of its key script. That includes the new-file test, every QuitWithChanges case, and the test where saving fails. The expectations that follow in these tests stay the same: ExitOk when the answer is "n" or "y", -1000 (the program keeps running) for Esc, bare Enter or an invalid "x", and an unchanged file plus "Can't write inventory file." when the rename fails. The only weak spot is how the quit key is written, so that is the one thing I change, in one place.

I will use a preprocessor macro that expands to a string literal rather than a std::string constant. The scripts are built by placing literals side by side, as in QUIT_KEYS " \"n\" Enter", and only a literal concatenates at compile time like that. This keeps the QuitCase initialisers as plain string literals, and the Run calls do not need to change how they take their argument. The macro has to be defined somewhere the test can see it, and where that lives still needs a look. If the quit sequence ever takes more than one key, this form still works.

One case needs thought. "F10 Esc F10 \"Y\" Enter" assumes quitting is a single atomic key that can be cancelled and then pressed again. I reduce it to the quit keys followed by "Y" and Enter, so it still checks that an uppercase answer saves and exits with ExitOk. Cancelling with Esc stays covered by its own case, which expects -1000 and no save. Losing the re-quit-after-cancel path is a small drop in coverage, and I may want to add it back later in a form that does not depend on the key. Exit codes, file bytes, itemCount and the messages checked all stay as they are.